The check report assumes IMAGEID is a 32-bit integer, but some sites store it as text (a VARCHAR, for instance) or as another exact type. On those sites ids are compared, grouped and printed as if they were numbers, so '01' and '1' can look like one picture. The report should treat each id exactly as the server stores it: keep distinct values apart, print them faithfully with the imageid column sized to fit, and say when IMAGEID is not INTEGER. A stopping row whose picture was never read should read "not read" rather than showing an empty kind and a byte count.

Today the summary and report code carry the picture id as `std::int32_t`. `bytesAfterRun` keeps a `std::map<std::int32_t, std::int64_t>` of bytes written per id. `summarize` groups rows into `byId` and `several`, both keyed by int. `writeTable` prints the id with `std::to_string` in a fixed 9-wide column, and the shared and several lines stream `imageId` straight out. The row types upstream are moving to a `PictureId` that holds the value as the server sent it, so this file has to follow. The real point is that a text id is not a number. Under text comparison, '01' and '1' are two ids, and an update by IMAGEID treats them that way.

I'll key every per-id map by `PictureId` using an `unordered_map` with `ExactValueHash`, rather than keeping `std::map`. An ordering across the column's possible types has no obvious meaning. Equality plus a hash of the exact value is all that grouping and "already written" tracking need, and it keeps values that differ only in formatting apart. One thing I still need to check is how `s.shared` and `s.severalPictures` are built. If they come from walking these maps, their output order would become hash order. They should follow the listing's row order, so I'll confirm that before relying on it.

The reader also has to learn what kind of id they are looking at. After the main pass, I'll take the first row whose id is not null and read its `typeName()`. A NULL tells me nothing about the column, which is why those rows are skipped. If the type is anything other than INTEGER, I record it in the summary. I also record whether it is text. The report then prints an "ids" line saying the run writes each picture back under its id as stored. For text ids, the line adds that '01' and '1' are two ids. For an INTEGER column nothing new is printed, so those reports stay as they are.

In the tables, the id column's width is the larger of 7 (the width of "imageid") and the widest `text()` among the rows, plus 2 for padding. For short integer ids that comes to 9, so existing layouts don't shift. Long text ids widen the column instead of pushing the other columns out of line. The shared and several lines use `quoted()` so a text id reads unambiguously in prose.

There is also a new case in the stops table. Because `current()` now reports a column failure inside the row rather than raising it, a row can stop before its picture is read. Such a row probably has an empty `bytesKind`. Printing the kind followed by "(N bytes)" would then be misleading, so when `*bytesKind == '\0'` the row gets "not read" instead.

Tests should pin down the following. A listing with VARCHAR ids '01' and '1' must count them separately, both in the shared/several groupings and in `bytesAfterRun`. An INTEGER listing must produce no "ids" line and the same 9-wide id column as before. A VARCHAR listing must print the type and the text note. An id longer than 7 characters must widen the column. Leading NULL ids must not decide the type. A stopping row with nothing read must show "not read".